Printing a label design from the command line to PDF ignores the list (CSV) data that the design refers to. A design whose text holds placeholders such as "[A] kost [B]" should produce one label per row of a given list, with each placeholder replaced by that row's value, as happens on a label printer. Today batch PDF output cannot print price or address lists.

The command-line printer can already write a stock sheet to a PDF with --pdf, and --first-label sets where on the sheet it starts. The test checks that labels land inside the sheet grid and that an out-of-range --first-label is rejected with a clear message. What it cannot do yet is take a list and fill in the bracketed fields of a text object. So I need a --list option that reads a CSV file. Each row becomes one label, and its columns are mapped to [A], [B] and so on. The same substitution probably runs when printing to a real label printer, and the PDF path should reuse it rather than carry a second copy that could drift. Semicolons split the fields, so decimal commas like "4,95" must survive intact. CRLF line endings must not leave a stray carriage return in the last field.

For the test, I copy the existing design and set its text to "[A] kost [B]", save it with BewaarEtiket for Avery L7160, and write a two-row CSV. I run with --pdf, --list and -q, require exit code 0 (printing stderr on failure), and check that the PDF text contains both "Kaas kost 4,95" and "Melk kost 1,10".